The benchmark driver that times the generator and the CLI's `olustur` runs across scales has drifted from the project's formatting style. Several lines run past the column limit. Some `if`/`else if`/`else` chains are packed onto single lines. A few long calls wrap in a way the formatter would not choose. The file should be brought back in line with the shared style so that a formatting check over the tree passes and later edits show only real changes. The benchmark's behaviour, output text and exit codes must stay exactly as they are.

This file is a small benchmark harness. `main` either runs `taban` when invoked as `--taban <kaynak> <hedef>`, or it does the following:
- parses `--tekrar` and a list of scales, defaulting to 1 and 4;
- runs the sample generator once per scale;
- copies the generated tree with `kopyala`;
- times repeated `olustur` runs through `cocuk`;
- prints wall time, CPU and peak memory, plus the scaling ratios between scales.

`taban` copies tables and their indexes between SQLite files by reading each row into `Deger` values and binding them back. Nothing in this logic is wrong. The problem is purely presentational: many lines no longer match what the formatter produces.

The cause is easy to see. A few statements were written long and on one line. Examples are the `while (sqlite3_step(st) == SQLITE_ROW)` loop that appends index SQL, the `--taban` early return in `main`, the `QFile::copy` pair in `kopyala`, the generator `printf`, and the final scaling `printf`. These probably exceed the configured column limit. Separately, the type dispatch in `taban`, both for reading columns and for binding them, and the `--tekrar` argument parsing put each branch body on the same line as its condition. The formatter expects those bodies on their own indented lines when an `else` follows. The `cocuk` call for the CLI run is wrapped before the brace list's last element, where the formatter prefers breaking right after the opening parenthesis so the whole initializer list fits on one continuation line.

I am simply applying the project's formatter to the file rather than hand-editing. Hand-wrapping would likely produce yet another variant that the next formatting pass rewrites, which is exactly the churn I want to avoid. Neighbouring test code is being reshaped the same way in this round; for instance, the `sorgu` helper's `calistir` call is rewrapped to break after its first argument. Keeping this file consistent with that avoids mixed styles.

The main risk in reflowing brace-less `if`/`else` chains is changing which statement an `else` or a following line binds to. I check that each branch still holds exactly one statement. In the bind chain, for example, `sqlite3_bind_null` must stay under the final `else`. Likewise, the `sqlite3_step(st) != SQLITE_DONE` check must remain outside the inner column loop. In the argument loop, `tekrar = args[++i].toInt()` must stay the only statement under the `--tekrar` test, so the pre-increment still skips the value argument. The long condition in `cocuk` that checks the last line for "İŞLEM TAMAM" is only split across two lines. Its three operands and their `&&` order stay the same. The `printf` format strings are untouched and keep their argument order, so the benchmark's output text is unchanged.

Nothing else needs to change in this file. No identifiers, signatures or control flow move. The `KAVANDB_CLI` and `ORNEK_URET`/`ORNEK_KAYNAK` macros are used exactly as before. Whether a CI formatting check exists is something I still need to look at. If it does, it should now pass on this file.

There is no behaviour to pin down with a new test. What matters is that the build stays warning-free and that running the benchmark produces the same lines as before. If a format check is wired up, running it over this file should report no differences afterwards. The separate test that now also runs `tum` after `olustur` stands on its own and does not depend on this reformatting.